Sorting a large signal list by a text column (name, spacing and the like) costs far more memory than it should: for the whole duration of the sort, a full comparison key is held for every record at once. Clicking a column header a second time, or sorting a file that was saved in that order, still builds all that working data even though nothing moves. Sorting should keep its peak memory well below one key per record, and do next to nothing when the list is already in the requested order. The resulting order must stay exactly as it is today.

Today `SortByKeys` sends numeric columns to `SortByNumbers`, falling back to a `std::stable_sort` over `CompareSignals`. For a text column it builds a `TextKey` (the prefix words plus a record pointer) for every record. For `ColumnSpacing` it moves the empty keys to the end with a `stable_partition`. It sorts the rest with `before` unless `is_sorted` already holds, then writes the pointers back into the owning `unique_ptr`s. The key vector is as long as the whole collection, and it is built before the code can tell whether the list is already in order.

I want two things. First, an already-ordered list should be spotted in one pass over the records themselves, before anything is allocated. I will do this with `std::is_sorted` using a small `Before` helper that wraps `CompareSignals(b, a, …) > 0`, the same predicate the fallback stable sort uses. That check then covers every column, not only the text ones. This assumes `CompareSignals` gives the same order as the key path, empty spacing last included. The fallback already relies on that, but I should still confirm it.

Second, the text path should not hold a key per record. I will split the work in two. A stable counting sort first places record pointers by the first code unit of the sort text, over 0x10000 buckets plus one extra for empty spacing. Then each bucket is sorted on its own, using keys built just for that bucket into a single vector reserved to the largest bucket's size. The remaining cost is a pointer per record and two small fixed count tables. Sorting only the pointer vector directly, without keys, would give up the cheap prefix comparisons, so I keep the keys and bound how many exist at once.

The bucket index must reproduce the existing order exactly. A non-empty text goes to its first unit in ascending order and to `Units - 1 - first` in descending order. An empty spacing goes to the extra bucket past the rest in both directions. An empty name goes to bucket 0 ascending and `Units - 1` descending, so it sorts as the smallest text. No non-empty text can land in those buckets, because its first unit is never zero. Buckets of empties need no inner sort, since empties compare equal and must keep their order. So I skip any bucket whose first entry is empty, along with any bucket of fewer than two records. This is only correct if `CompareText` orders by raw code units from the first one on, so that bucket order agrees with full-text order. I need to check that, surrogate first units included.

Stability holds throughout: the placement pass walks the records in order, and each bucket uses `stable_sort`. Counts are `uint32_t`, which is fine for any realistic list size. The write-back keeps the existing `release`/`reset` pattern, because the pointers are only permuted within the same collection.

A test should compare the result against a plain `stable_sort` by `Before` on lists that mix leading letters, empty names and empty spacings, duplicates with distinct identities, surrogate-pair first characters, and both directions. It should also check that empty spacing ends last either way, and that an already-sorted list comes back unchanged in both directions.